The frame tests build the four-byte size field with a helper of their own, separate from the one the encoder uses to write real messages. The two could drift apart, and a parser test would then check against the test's own idea of the wire format rather than the real one. The size encoding (four bytes, little-endian) should be offered by the frame code itself. Tests and any other code that needs just that field should use it. Every parser case should keep its current result.

Today encodeFrame writes the size inline, using putInt32 on a local buffer with the value cast to int32_t. The parser tests have their own sizeField in an anonymous namespace, which shifts the value right eight bits at a time and appends each low byte. Both mean to produce four little-endian bytes. Still, it is two pieces of code describing one wire detail, and a test that builds its own input can agree with itself while disagreeing with the encoder. I want the encoding in one function next to encodeFrame and declared in the header. encodeFrame will append its result, and the tests will call it in place of their copy. I prefer this to keeping a test-only helper and adding a check that the two match: that check would be more code guarding a duplication that needn't exist.

The edge case I need to check is 0xFFFFFFFF. It goes through static_cast<int32_t> into putInt32, so I probably need to confirm that putInt32 writes the plain two's-complement bytes and nothing sign-dependent. The "a size near 4 GiB" case should still produce four 0xFF bytes and end in DataTooLarge.

At the same stage I'm pulling line reading out of FrameParser into a reusable line parser, so connection registration can read a name with the same rules. FrameParser's Result and Fault become aliases of shared enums. The test's F::None, F::LineTooLong and the rest should keep compiling unchanged. The cases in RefusesWhatIsNotAMessage should still hold:
- 298 characters are accepted, and carriage returns don't count toward that.
- 299 characters give LineTooLong.
- A zero byte gives ZeroInLine.
- A size of 16 with 16 data bytes is accepted, while 17 gives DataTooLarge.